A request whose loan never pays off, or whose figures are not finite, gets past both checks and goes straight into the report. It should be refused with nothing written. Separately, the benchmark hardcodes 700 for "no month limit typed" and should share the project's default instead.

Today calculateRequest runs the first check, fills the loan state, sets the date, restarts the counters and runs passesSecondCheck. It then calls writeReport on anything that got that far. Nothing stops a loan that is not finite from reaching the report. I'll add a finiteness test (loanIsFinite) after the second check and before writeReport. It returns Rejected rather than a new outcome, because Rejected already means "nothing was written", which is exactly what I want. The enum comment and the header's order-of-steps comment need updating to say so.

kDefaultMonthLimit currently sits in an anonymous namespace in the source file. The benchmark repeats 700 by hand, so I'm moving the constant into the header as an inline constexpr, and the benchmark will include request.h. A test should pin down that a non-finite loan gives Rejected and leaves no report file behind. It should also confirm that a second-check failure still gives FailedSecondCheck, since that check still comes first.